The tests for the settings dialog (frm_Konfiguration) are harder to read than they need to be. Small helpers wrap a single call: one for writing a setting, one for pressing a button by name, and one that gathers ticked boxes for a single test. A reader has to jump to each helper to see what a test does. One test also saves a value in a variable only to compare against it later, although the expected drive can be stated directly. The tests should say plainly what they write, press and expect, with unchanged coverage.

The test file opens with a `put` helper that forwards to `store.WriteSetting(key::kApplication, key::kSection, name, value)`. The `Dialog` fixture has `checkedBoxes()`, which walks every `QCheckBox` in the window, keeps the checked ones' object names and sorts them. It also has `press(const char*)`, which finds a `QPushButton` by a Latin-1 name and clicks it. Each one hides a single idea behind a name that the reader must look up. The same clean-up is going on in the desktop test support, where `writeLanguageFile` and `mainWindow()` are dropped for direct calls, so this file should match.

I'll remove `put` and write `store.WriteSetting(key::kApplication, key::kSection, ...)` at each call site. That is longer, but the application and section are now visible in each test. It also matches how the desktop world already writes `kDir`. The only calls are in the checkbox data test, the directory-and-drive test, and the unreadable-drives test, so the edit stays small.

`checkedBoxes()` has one caller, the table-driven checkbox test, so its loop moves into that test as a local `checkedNow` list, sorted before the `QCOMPARE` against the sorted expected list. Sorting both sides still matters: `findChildren` order is not something the test should depend on. The check that `store.size()` still equals the number of seeded values stays after it. It is the point that nothing is written before OK, and it must still read the store after the clicks.

For `press`, every caller passes "OKButton". The general form takes a raw C string and gives no hint that only one button is ever used. I could keep `press` and add a constant for the name. A fixture method `pressOK()` that uses `QStringLiteral("OKButton")` says what the tests do and removes the Latin-1 conversion. If a later test needs Cancel, it can add its own method.

In `drivesThatCannotBeReadAreSkipped`, the test already asserts that `drives()->drive()` equals `driveOf(QDir::currentPath())`. It then stores that same value in `before` and later compares against it. The variable adds nothing, since the earlier assertion makes them equal. Comparing again to `driveOf(QDir::currentPath())` states the intent: after the unreadable "/no/such/volume" entry is selected, the drive list falls back to the drive the program started on, just as the label stays at `started`. One edge to keep in mind: this relies on `driveOf` being stable across the two calls, which it should be since the working directory does not change between them. I'll check that nothing in between calls `setCurrent`.

The tests should pin down the same behaviour as before. The checkbox states after clicks must match the expected sorted names, and the store must stay untouched until OK. Pressing OK must write the expected settings map, or must show exactly one critical box starting with "Critical L1: Cannot write the setting \"DRIVE\"" when the store fails. Choosing an unreadable volume must leave the label and drive where the program started. None of the assertions get weaker. After the edit I'll run the whole file to confirm nothing still refers to `put`, `press` or `checkedBoxes`.